The Bluetooth settings pane calls the system backend directly on the UI thread. That covers the first read when the pane is built, switching power, starting or stopping discovery, refreshing, connecting, cancelling a pairing, changing trust, renaming, and the read that follows each change. Each of these calls waits on the system, so a slow or hung Bluetooth service freezes the whole settings window. Pairing alone already runs off the UI thread. Every other backend call should move off it too. Their results must still reach the pane in the order they were asked for. Operations handed over by the executor must still end as Succeeded or Failed.

Today the constructor reads the devices, power and discovery state at once. A failed device read silently leaves an empty list. `power()`, `discovery()` and `refresh()` call `backend_` directly and apply the result in the same sync. After a change, `refresh_state()` and `read_adapter()` query the backend again on the spot. `sync_state` takes the next request from the inbox, runs the handlers, and then ends any request still running as failed with `device_gone`, unless it is a pairing for the device now being paired. That ending assumes the handlers answered synchronously, and it stops being true once the work is deferred.

I want a single worker per pane, running jobs in order, built on the kit's job queue. Each job gets only the shared backend, never the pane, and returns a step that is applied on the UI thread when `sync_state` polls the worker. If the pane is gone, the step is simply dropped. A small `later()` helper wraps this. If the job fails, its step marks the pane loaded and shows the failure text. If posting fails, the window is closing, and I say so in the status. One worker is better than a job per call: a single queue keeps reads after changes in the order they were asked for, which is the point. Reading all three values together in one job also keeps the adapter state coherent. I carry the three answers back in a `BluetoothReading`, and `read_adapter` takes them as arguments instead of asking the backend itself.

The first read becomes a job too, so I need a `loaded_` flag. Until the first step lands, the pane seeds nothing, takes no request and acts on no press, and it reports waiting. A list that cannot be read should now show `refresh_failed` instead of looking like no devices. Requests still have to be collected at once, as the executor expects, so `inbox_.collect()` runs every sync. The handed request is kept in `handed_`. `end_unanswered_request` fails it only once the worker is idle, because queued work may still answer it. Waiting is reported while not loaded, while pairing is active, or while the worker is busy.

Deferral opens a re-entry problem. The power switch flag stays different from `state_.powered` until the step lands, so every sync would queue another `set_powered`. I remember the asked value in `power_asked_` and skip while it matches. The trust checkbox has the same issue per device, so I track the paths asked in `trust_asked_`. Refresh keeps its old rule: when the device list fails, that is the whole answer and the adapter is not asked. Discovery records whether it was stopping when the press happened, not when the job runs.

The device action code needs the same treatment for `link`, cancelling a pairing, trust, rename and forget. The header comment should no longer claim that backend calls run on the UI thread.

The test should drive every path: the initial read, each operation kind, and each press including details, trusted, rename and cancel. It should then settle the fixture and assert that the backend saw the calls but never from the test's own thread. Existing tests that turned the fixture once will probably need to settle it instead.